Today the contacts screen lets anyone add a contact that is already on the list, whether by the same name typed in other case or with stray blanks, or by the same TIN. Nothing is said, so duplicates build up and statements and tax figures get split across two records. Before adding, the program should ask whether to go ahead when the name or TIN is already taken, hidden contacts included. Answering no should leave the form open as typed, with a short note saying why nothing was added. Answering yes should add the contact.

The contacts test suite already drives the add dialog through `OnContacts`, `press`, `type` and `save`, and checks what ended up in the table with `stored()`. The dialog probably saves whatever name and TIN it is given without comparing them to existing rows, so a second "Nakato Traders" or a second holder of TIN 1000123456 goes in silently. What I want to pin down is a question that comes before the save. Refusing outright would be wrong, because two real businesses can share a trading name. Through `FakePrompts` the test can answer the question either way.

The matching has to be lenient where people are sloppy and strict where the data is exact. For names that means ignoring case and leading or trailing blanks, so "  nakato TRADERS " counts as "Nakato Traders". For the TIN, blanks around it are ignored. Hidden contacts, meaning `active = 0`, must count as well. Someone re-adding "Closed Shop" should be told it is already there, since bringing it back may be the better choice. The question text differs by cause. For a name it quotes the existing name and the new name, trimmed but in the case typed. For a TIN it names the contact holding that TIN and quotes the new name. A contact with a fresh name and a fresh TIN must pass with no question at all.

The test runs each case that asks twice: first answering no, then yes. On no, nothing may be stored and the same dialog must still be open. Its error line must read "Not added: that contact is already there.", and the name field must keep the text exactly as typed, untrimmed. Cancelling then lets the second pass open a fresh dialog. On yes, the dialog closes and exactly one row is added. The stored name is the trimmed one. The "neither" case checks that nothing was asked and the dialog closed after one pass.

Separately, new passwords now seem to need at least 8 characters. The sign-in tests expect "Use at least 8 characters." for a seven-character one. So the viewer set-up in this file can no longer use "pw" and moves to "pw-12345". The same change applies to the other suites that create users with short passwords. Whether `add_user` itself enforces the rule still needs a look.